Calling get_kmer_count_fasta from Python on a file with many short reads is slower and uses more memory than it needs to. All per-record counts are first collected into a C++ vector, and only after the whole file is read are they turned into Python objects. Both sets of counts are therefore alive at the same moment, and the dict-building pass adds its own cost. The result must stay the same: a dict keyed by record id, where the first record with an id fixes its position and the last one supplies its counts. What should change is that each record is handed off as soon as it has been counted.

Right now the FASTA counting function returns a vector of (id, KmerCountResult) pairs. It keeps an OrderedMap from id to slot so that a repeated id overwrites the earlier counts in place. The binding then walks that vector to build the Python dict. So every record's counts sit in the C++ vector until the file ends, and only then get copied into Python. With short reads that means a large buffer of C++ results sitting next to the Python objects made from them.

My plan is to have the function take a KmerRecordSink& and call out.put(record.id, std::move(counts)) after each record, and drop both the Entries vector and the OrderedMap. I keep the error-note wrapping and the k > kMaxKmerK early exit, which still throws bad_alloc if any record exists and otherwise just returns. Duplicate-id handling moves out of this function. In the binding, a collector turns each record into a key and a KmerCountResult instance immediately, then builds the dict at the end, sized once. PyDict_SetItem keeps the first insertion position and replaces the value, so the order and last-wins behaviour are preserved without a separate map.

Since put takes std::string& id, the sink can move from it, and the loop must not use record.id after that call. Every other caller of get_kmer_count_fasta still needs a check, because the return type changes. Tests should cover duplicate ids (the key stays at its first position but holds the last record's counts), an empty file, and an oversized k with and without records.